When a vorlane-cli invocation in the test fixture crashes or hangs, the tests only report a meaningless exit code, and slow runs get cut off too early. Tests should say clearly that the CLI crashed or never finished, and include its stderr, so failures can be diagnosed.

The helper that runs vorlane-cli starts the process with VORLANE_CONFIG_DIR pointed at the store, calls waitForFinished(30000), ignores its result, and returns exitCode plus stdout and stderr. If the process segfaults, exitCode is the signal number. A caller asserting on exit code or output then sees a confusing number or a missing handle, with no hint that a crash happened. A timeout is just as silent. The 30 second limit is also probably tight on slow builders, so I'm raising it to 120000 ms.

I keep the helper's return contract. I still build the CliRun from exitCode, stdout and stderr, and I check two things: the boolean from waitForFinished, and whether exitStatus is NormalExit. If either fails, I use ADD_FAILURE rather than a fatal assertion. That works in a non-void helper and lets the caller's own checks still run. The message should give the joined args, say "crashed with signal" or "did not finish", and include the code and stderr. Callers need no changes.